The continuation backslashes in the TALLYFORGE_SERVER_ENGINE_FUNCTIONS macro no longer line up. Most entries put the backslash in one column, but the longer names (server_location_has_password, invoice_numbers_with_prefix, is_server_location, server_location_name) push it out or leave it ragged. The list is meant to grow one line per engine function, so it should be easy to read and to extend. I want the macro to match the project's formatter output, so that running the formatter is a no-op and future edits produce clean, minimal diffs.

Right now the macro lists the engine entries as F(member, qualified function) pairs, each ending in a line-continuation backslash. The backslashes sit at several different columns. The short server:: entries share one column. The database:: entries and invoice_numbers_with_prefix stick out past it or stop short of it. My guess is that the longer names were added after the padding was first set by hand and never realigned. This only affects layout. The members, their targets, their order, and the final copy_book_from line without a backslash all stay exactly as they are.

I am realigning the block instead of shortening names or splitting the long entry. The widest line is server_location_has_password, which takes a single space before its backslash. Every other line gets padded to that same column. The formatter already does this to continuation backslashes, so I am accepting its layout rather than fighting it. The related document-writer macro has the same ragged header line, and the writer-loading message and the HEAVY_LIBRARIES list are not wrapped in the formatter's own style. I am handling those in the same formatting pass so the whole tree agrees with the formatter at once.

The one edge case is the macro itself. Every line except the last must still end in a backslash with nothing after it, or the definition breaks. A build and the existing tests that go through the ServerEngine table are enough here, because nothing changes behaviour. The most useful extra check is a formatter dry run in CI that reports zero changes. That would catch drift the next time someone adds an engine function.